Reading the X11 clipboard can pass off a partial text as the whole. When the owner stops partway through an incremental transfer, the pieces already received come back as a complete clipboard. A single, non-incremental reply is also kept in full even when it is longer than the read limit. A paste should never scan a fragment as if it were the full text, and it should stay within the limit.

Today, a non-incremental reply puts first->Bytes into text.Text untouched and sets Cut only from first->More. A reply larger than m_limit therefore goes past the limit and is not marked as cut. I will keep only the first m_limit bytes with left(), and set Cut when More is set or the byte count is over m_limit. In the incremental loop, a failed waitFor(XCB_PROPERTY_NOTIFY) currently returns whatever has built up if that is non-empty. That is a truncated transfer that looks complete. It is better to give nothing (nullopt) than a prefix that may hold half a colour list. The caller probably treats that as Failed.

A test should check three cases. A single reply above the limit comes back cut to the limit with Cut set. An owner that stops after some pieces yields nullopt. A transfer that completes normally is unchanged. The non-X11 paste path in the palette panel is moving its cut and conversion off the event loop at the same time, so I should check that both paths report Cut consistently.